The statistics-database import command is a member of the application object. It reaches straight into that object's engine loader, its project template and its main frame. The rest of the file-handling commands are moving off the application object into the file-services part of the program, and this command should move with them. The import should behave exactly as it does today. That means the wizard, the status window, the conflict dialog, opening imported projects and status output all stay the same. It should just depend only on what the file services are given, not on the whole application.

Today OnStatisticsDbImport is a CQuillstoneApp member. It returns early if m_lexigrove is not loaded, then runs CLXPropSheet with MainFrame() and the engine's get and release functions, and copies the choices out of the sheet. Next it opens the status window and fills a StatisticsImportHost. That host reuses the same engine functions. Its isOpen callback uses FindOpenDocument with m_pProjectTemplate, askConflict shows CStatsImportConflictDlg parented to MainFrame(), openProject calls OpenDocumentFile, and status is the main frame. Everything comes from the application object itself.

The sibling files are becoming FileServices methods in namespace qs::app. That covers project-file handling, the batch host and printing. Each reaches the program through m_host, which provides MainFrame(), ProjectTemplate() and Navigator(). So the natural fit is to make this a FileServices member too. It reads the engine loader through m_host.Lexigrove(), which means including the LexigroveLoader header, and reads the main frame once from m_host.MainFrame() into a local. I could have kept it on the application and had it forward, but that leaves the command split across two homes while everything around it moves. Once the body sits inside qs::app, the qs::app:: prefixes on StatisticsImportChoices, StatisticsImportHost and RunStatisticsImport can go.

There is one lifetime detail. askConflict captures the main-frame pointer by value instead of this, so it no longer depends on the services object. isOpen and openProject still capture this. They need FindOpenDocument and OpenDocumentFile, which now have to be reachable from FileServices. I still need to check that they are, and that FindOpenDocument accepts the template as ProjectTemplate() returns it. The sheet's scope ends before the run starts, as the existing comment says: the sheet returns the engine, and the run opens its own session. That ordering must stay.

The menu or command binding that pointed at the application member also needs updating, and I still need to look at it. A test should pin down the following. With the engine not loaded, nothing happens. Cancelling the wizard opens no status window. A conflict question parents to the main frame and returns the dialog's result. Already-open projects are detected through the project template.